When a JACK server dies while one of our clients is connected but not running, opening a new client can go ahead while the library in this process still works on the dead server's shared state. No new client should open until every lost client is closed, running or not.

Today closingAfterLoss only counts a stream as still closing after loss if stream.audio->isStreamRunning() is true. It then checks, or reuses the cached stream.lost verdict from, jackServerGone with the stored socket path, device, inode and known flag. A client that is open but stopped when its server vanishes therefore returns false. Its close has not happened yet, because the library's thread only closes clients that were running, and for a stopped one the adapter's close is still pending. Even so, the JACK library in this process keeps that server's shared state around until the close happens. Letting a new client open beside it is exactly the overlap the guard exists to prevent.

The fix is to widen the precondition to isStreamOpen(). That covers both paths: running clients the library tears down itself, and stopped ones our adapter closes. The jackServerGone probe now runs for open but idle streams too, and the lost flag is still cached so the probe is not repeated. I should update the comment to name both closers. A test should pin down that a stopped but open stream on a vanished server blocks new opens, and that a closed stream never does.